Shutting down the MIDI device factory while its worker thread is running is racy. The worker can finish and the factory be deleted while die() is still signalling it. Shutdown should wait for the end request's signal before anything is freed, so nothing touches a deleted factory.

Today the worker's entry() loops with while (!dying_.load()) wake_.wait(). If dying_ is already set when the worker checks it, the worker skips the wait, closes the inputs and returns, and the object can then be deleted while die() is still about to post wake_ or is otherwise touching members. The worker also reads started_ just to decide whether to log. started_ is probably set around thread start, so that read can race with the write. When no worker exists, die() reuses entry() on the caller's thread, and that is the only reason entry() checks started_ and checks dying_ before it waits.

I want the worker to leave only after it has consumed the signal, which means a wait-first loop. That would block forever on the no-worker path, so I am moving the cleanup (the log lines and closeAllInputs) into endWork(). die() calls endWork() directly on that path, and entry() calls it after its loop. Then entry() can log unconditionally, and started_ is read only by die, as the header comment will now say.

Because the worker now always logs "entry() in" from its own thread, a test that counts total log entries gets flaky. It should look only for the DeviceManager line instead. The fake PortMidi should also drop messages for inputs that are not open and clear a queue on close. That way, inputs the worker closes at shutdown do not leave stale buffered messages behind.